The library hands pictures to a separate curvist-picture program and trusts whatever that program sends back. If the installed program is broken or a different version, it can claim a huge frame, answer a call it was not asked, or name some arbitrary file as the one it draws into. The library should end such a program and fail its pictures with one clear error line. After a program ends and another starts, answers must never be credited to the wrong program. Temporary files left by killed programs should be cleaned up when the library is done.

Today `drawers_` holds two `Drawer` values, and each `Owed` names its program by slot index. `start_process` restarts a program in place, in the same `Drawer`. So a call owed by a program that has since ended and been replaced is read from the replacement's socket or its `received` queue. `loss` also gets overwritten. Misbehaviour is handled only for two cases: a frame that decodes to no answer, or an answer to the wrong call, makes `end_process(drawer, true)` send SIGKILL. Beyond that, `receive_frame` takes any length up to the shared `longest_frame` limit before it reads a byte, so a confused program can make us allocate a lot just by claiming it.

My fix ties each owed call to the program instance itself. `drawers_` becomes slots of `shared_ptr<Drawer>`, and `Owed` holds that pointer. `start_process(slot)` replaces the slot with a fresh `Drawer` whenever it has to start a program, so a dead program keeps its `received` answers and its `loss` until its owed calls are resolved. I could keep indices and clear the old state on restart, but that throws away answers the ended program did send, and those still count. For the pointer to be the right one, `PGBEG` and `end_picture` must call `start_process` before `owe`. `next_answer` then takes the `Owed` and finds its drawer there.

For misbehaviour, `Drawer` gets a `misbehaved` flag and a `misbehaves(what)` helper. It sets `loss` to "curvist-picture is not one this library can use (…), and was ended". `receive_frame` takes a `longest` bound and returns a `ReceivedFrame` whose kind is frame, end_of_stream or too_long, so an over-long claim is reported before anything is allocated. I pass `longest_answer` for answers. A shared `receive_answer` turns too_long and undecodable frames into misbehaviour, and both `take_waiting_answer` and `next_answer` go through it. `end_process` loses its `stop_it` parameter. It drains waiting answers only when the program has not misbehaved, and it keeps the misbehaviour reason instead of overwriting it with how the process ended. Whether `process.reset()` stops the program as firmly as the old SIGKILL still needs a look in `PictureProcess`.

An answer's `drawing_path` is the one file we may later remove on the program's behalf. So I check it against the picture's folder, which `PGBEG` now works out from the parsed device specification (or the bare name) joined to the current folder. That folder is stored in `Owed::picture_folder`, and it is left empty when the folder cannot be known, that is, a relative name with no current folder. An empty folder means the path is simply dropped, not trusted. Otherwise the path must pass `is_temporary_picture_in`, or the program has misbehaved. In the destructor, after `settle(Until::all)`, I reset every process and then unlink the paths recorded in `drawn_into_`. A killed program cannot clean up its own half-written file.

Callers of `receive_frame` elsewhere, such as the stream tests, need the new signature. `FrameReceiver` keeps `longest_frame` through the extra `resize_for` parameter. The header comment should say that a foreign program is ended and its pictures fail the same way.

Tests should use a fake program for each case. One claims a frame longer than any answer and must cause no large allocation. One sends a frame that decodes to no answer. One answers PGEND to PGBEG. One names a path outside the picture folder. Each should give exactly one report with the new message, and `done(false)`. A further test ends a program while pictures are owed, starts the next picture, and checks that the earlier answers are still credited to the old program.